Dragging a whole row with the mouse between our string grids, or within one grid, needs a reliable outcome. When a grid selects rows and its drag-and-drop settings ask for entire rows to be inserted and removed, the clicked row should be inserted whole before the row it is dropped on, and it should disappear from where it came from. Moving it up or down within the same grid must land it in the right place. The result must not change when the grid also offers its formatted cell block alongside the text. Users rearrange data this way, so a misplaced, partial or duplicated row corrupts their table.

The existing mouse-drag tests in this file cover loose cells: a cell dragged onto another grid is moved, or copied with Ctrl, and the drag loop ends afterwards. Nothing pins down the entire-rows path. That path is the one where the source grid has goRowSelect, and its drag-drop settings turn on OleEntireRows, OleInsertRows and OleRemoveRows. Here the drop should not overwrite cells. It should insert a full row before the row under the mouse and delete the row from the source. I want a test that drives this through real mouse messages, the same way the Ctrl/move test does, so the actual drop handling runs rather than a shortcut.

The difficult cases are within one grid, because the insert and the removal act on the same row list. If the row is dragged down from row 1 onto row 4, the new row goes in before the original row 4. Removing row 1 then shifts everything up, so the column reads s10, s12, s13, s11, s14, s15. If the row is dragged up from row 4 onto row 2, the insert comes first and pushes the source down to index 5, and that index is the one to remove. The result is s10, s11, s14, s12, s13, s15. An implementation that removes by the pre-insert index, or that inserts after removal without adjusting, fails one of these two directions. So I test both. Across grids the picture is simpler: the target gains s12 at row 3, and the source loses row 2.

The second dimension is the payload. With Navigation().SetAllowFmtClipboard(true) the grid probably offers a cell-block format beside plain text. A drop handler could prefer the block and paste it cell-wise, ignoring the insert/remove request. I run every case with it off and on, and expect identical columns either way. I set the options on both grids so the target is an accepting, row-inserting grid too. I add goEditing because a drag from an editing grid is the more demanding setting. Whether the drop code itself needs adjusting for the block format, or for the index shift, still needs a look in the drag-drop implementation. The test is what decides.

For mechanics, each combination calls TearDown and SetUp so both grids start from their freshly made contents. A click at Centre(Source, 2, FromRow) selects the row, and I assert that Selection Top and Bottom both equal it, so a failed selection reads clearly. DragFromSource then moves onto the drop cell, nudges one pixel, and releases, just like the existing test. Afterwards the drag loop must be inactive.

Checking only column 1 would not prove the whole row travelled. A handler that moved just the cell under the mouse could still pass it. So I locate where "s1<FromRow>" ended up with std::find, which brings in the algorithm header. I then check that column 3 in that landed row holds "s3<FromRow>". For the cross-grid case the landed row in the target is simply OntoRow. GridOptions.h is needed for goRowSelect and goEditing.

SCOPED_TRACE carries the case name and the payload kind, so a failure says which direction and which format broke. I compare whole columns of both grids as vectors. That catches stray insertions in the grid that should be untouched: the target stays as made during within-grid drags.